Refilling the generator's buffer is a hot spot: every batch of 624 words comes from 624 separate calls into the standard library's Mersenne Twister, and that engine cannot produce a whole batch at once. I want the refill to compute a full batch in one vectorised pass, with exactly the same MT19937 output sequence as before: the default seed of 5489 and explicit seeds included. The buffer must also have spare room past its last word, so that draws compared in groups can safely read a few words beyond the ones they use.

Today MtRand holds an MT19937 instance of std::mersenne_twister_engine with 32-bit words. MtRefill fills the buffer by calling engine() 624 times, and init_genrand forwards to engine.seed. Because the engine is default-constructed, it already holds the seed-5489 state. Per-word calls keep the twist and the tempering serial and opaque. The standard engine gives no way to twist the whole state and temper it into our buffer in one step, so I can't vectorise through it. I'll drop the engine and the <random> include. MtRand will own a plain uint32_t state[624], and a vectorised twist-and-temper routine in mt_twist.h, picked once through FastestMtForm, will write straight into the buffer.

Without the engine's constructor, nothing puts the reference state in place by default. mt_rand is a global, so it is zero-initialised, and a seeded flag that starts false is reliable. MtRefill seeds with 5489 on first use if nobody has called init_genrand. init_genrand itself applies the reference recurrence 1812433253 * (s ^ (s >> 30)) + i and sets the flag. The retired, next and count bookkeeping stays as it is.

The new word comparisons read whole groups of four or eight words, up to 7 past the last one they use. The buffer therefore grows from 2 * 624 to 2 * 624 + 8 words, so a comparison near the end of a full buffer, queued words included, stays in bounds. Tests should pin the output against std::mt19937: unseeded, after init_genrand with several seeds, across several refill boundaries, and with scripted words queued in front. They should also compare each twist form the dispatcher can choose against the scalar result.